The start-up sequence still treats results from the matrix file routines as plain bytes and mixes them with download (acquisition) result codes. The worst case is a missing or header-only local matrix file. It is reported with the "known package failed" acquisition code, so in local mode the user sees a download-package failure for a file that simply cannot be opened. The matrix file routines now return their own typed result. The sequence should follow that: report a missing local file as a matrix "cannot open" failure, and keep download and matrix failures as separate codes when recovery fails.

Right now `Restore` returns a `std::uint8_t`. When `HoldsMoreThanHeader` says the local file has nothing past the header, it returns `kAcquisitionKnownPackageFailed`, which the comment marks as 13. That value comes from the acquisition family, not the matrix one. In the normal path it does little harm, because `Recover` downloads a new file whatever the restore result was, unless the restore was cancelled. With `kAppLocalMode` set, though, `Recover` calls `Fail(restoreResult)` directly, and the user is told about a package failure for a missing file.

`Recover` also keeps one `std::uint8_t result` for two things: the outcome of `DownloadFullMatrix` and, after a good download, the outcome of the second `Restore`. It then checks that value against `kAcquisitionOk` in both cases. This only works if matrix success and acquisition success happen to share a value, which is probably true but is nowhere stated. `RestoreMatrix` now returns its own result type, so that shared variable no longer compiles cleanly, and it was never right to begin with.

My plan is to change `Restore` and `Recover` to use the matrix result type, here and in their declarations in the header. The header also needs the matrix file header included so the type is known there. A missing local file will now return `kMatrixCannotOpen`, since from the caller's side it is the same as a file that cannot be opened.

In `Recover` I split the two outcomes. `downloaded` keeps the acquisition byte and is checked against `kAcquisitionOk`. On failure it pauses and calls `Fail(downloaded)`. The profile updates, `config_.version` and `PostPercent(100)` then run only after a good download, as they do now. The second restore goes into its own matrix-typed variable, checked against `kMatrixOk`, and takes the same pause-then-fail path. I considered widening `Fail` or `result_` to the matrix type instead, but `Fail` also receives acquisition codes and `result_` also holds `kStartupMappingFailed`. So `result_` stays a byte, and I convert matrix results at each point where they enter it, using `ResultCode`. That conversion applies in `Run`'s catch block (`kMatrixReadError`), in the local-mode and cancelled branches of `Recover`, in `RunSteps` where success stores `kMatrixOk`, and in `MapGaps`. In `MapGaps` the ternary used to need `std::uint8_t{kMatrixCancelled}` to match `kStartupMappingFailed`, and now it uses `ResultCode(kMatrixCancelled)` instead.

There are a few edge cases. The cancelled case must keep its meaning: a restore that returns `kMatrixCancelled`, or a set cancel flag, still fails with the cancelled code and never starts a download. `RunSteps` still compares `restored` against `kMatrixOk` before calling `Recover`, and that now compares like with like. The profile's first date is still written only when a restore succeeds and the daily calendar is not empty. Other callers of `RestoreMatrix` and `GenerateMatrix`, such as the benchmark, need the same type change. The command-line tool that prints failure codes probably needs a look too, since the code for a missing local file changes.

Tests should cover four things. First, local mode with no matrix file, or a header-only one, must end with the cannot-open code rather than 13. Second, a failed download must report the acquisition code unchanged. Third, a download that succeeds followed by a failed restore must report the matrix code for that failure. Fourth, cancelling during the first restore must end with the cancelled code and no download attempt.